Frame-file uploads handle bad files differently from the other file senders. A missing URL only goes to the device log, which is usually off, and other failures use their own wording, so a user cannot tell why nothing happened. Every file command (LUT send and save, frame send and save, firmware update, frame-file send) should refuse a missing, empty, folder, URL-less or remote file the same way, with the same always-visible warning. A FIFO that nobody writes to must be refused rather than hanging the program. The test suite should check all of this for every sender.

Today `Quorbel::sendFrameFile` does its own checking. An empty URL is reported through `QLOG` as "invalid file", and that only appears when device logging is on. Any other failure from `mncp::readPayloadFile` is reported as a `qCWarning` reading "failed to open file" with the reader's error text. The other senders seem to go through a shared path. The test file reflects that split: `refusedFiles` covers `sendLutFile`, `saveLutFile`, `sendFrame`, `saveFrame` and `updateFirmware`, while a separate `sendFrameFileRefusals` checks only the two `sendFrameFile` messages, under `DeviceLogOn`. So a user with the device log off sees nothing when a frame-file upload is refused for lack of a URL.

The fix is to run `sendFrameFile` through the same entry point as the others. That is `mncp::readFileToSend`, which takes the method name, the URL and the payload and returns false after it has said why. I'd rather not polish the two messages inside `sendFrameFile`, because that keeps a second copy of the refusal rules, and the next sender would drift again. With one helper, the name passed in becomes the prefix of a single warning, so every refusal reads "<method>: nothing sent: ..." and goes through the warning category, which shows regardless of the device-log switch. The empty-URL branch and the local `error` string in `sendFrameFile` then go away.

There is also a kind of file none of the current cases covers: a FIFO. Opening one for reading blocks until a writer shows up, so a path that names a pipe would freeze the program. The shared helper has to refuse anything that is not a regular file before opening it, the same way it already refuses a folder. I'll check the helper's existing folder and size checks to make sure the FIFO check happens first, before any open call. This matters for every sender, not just the frame-file one.

In the tests, `sendFrameFile` joins the `refusedFiles_data` method list, and "fifo" joins the list of bad inputs. That needs `mkfifo` and therefore `<sys/stat.h>`. The FIFO is created in the temporary directory, and its return value is compared with 0 so that a failed setup cannot pass quietly. `sendFrameFileRefusals` becomes redundant and is removed. `oversizeFileRefusedBeforeReading` already calls `sendFrameFile` and keeps its final check that nothing was drained.

One edge case is in the setup. Before the bad call, each row stores a good file with the same method and used to expect exactly one wire. A good `sendFrameFile` upload may well produce a different number of messages than a LUT send, so I'll relax that check to "something was sent". The part that matters comes afterwards: after the refused call, nothing is drained, the held slot contents are unchanged, and the firmware-update count does not move.

The test should also pin down the wording. I'll wrap the refused call in a `LogCapture` and require exactly one captured message containing the method name followed by ": nothing sent: ". No `DeviceLogOn` is used, which proves the warning shows without it. On failure, the whole log is dumped so a mismatch is easy to read. I'll limit that check to rows with type 1 and function 1, because the other rows, such as the 3D box case, may be refused before the file is read or by a different check. Exactly one match also catches a sender that reports the same failure twice.